Every time one of our windows becomes active, its activate handler runs, even when the window was already open and only comes back after a child dialog closes or is brought to the front again. Many forms clear their inputs or reset combo boxes and dates in that handler, so closing a confirmation or result window wipes what the user just entered. Forms need a way to tell a first appearance from a return. Also, only our own windows should be treated as hanging under a window when it hides or is destroyed, not any dialog parented to it.

Right now ShowWindow calls activation::Shown(*this) both when the widget was hidden and gets shown and when it was already visible and is only raised with BringToFront. When the window that hides was the active one, activation::Hidden fires OnActivate on whatever window is left on top. In all of these cases the handler runs the same way and cannot know why. That is why forms like TForm2, TForm10 or TFiscalParamsForm reset their state after every child window closes. I'll pass Shown an `appeared` flag: true in the branch that shows a hidden widget and returns early, false after BringToFront. The activation code then records which form is being activated "again" while its OnActivate runs. Hidden always counts as again. TForm gets an ActivatedAgain() that compares itself with that record. I use a scoped save and restore of the previous value instead of a plain flag that gets cleared. A handler that shows its own window triggers nested activations, and each of those must report for itself, and the outer handler must see its own answer again afterwards. Shown still returns without any event when the form is already on top.

The forms then return early, or skip only their reset part, when activated again. TFiscalParamsForm keeps its rows but still reads the country code. TForm22 treats the programming as cancelled only on a fresh showing.

Separately, the destructor and HideWindowsBeside use findChildren<FormWidget*>. FormWidget has no meta-object of its own, so that typed lookup probably matches any dialog child. I'll collect children with dynamic_cast instead. Tests should check three things. First showing reports false, and return from a closed child or a raise reports true, with the fields kept. Nested activation reports correctly. A plain non-form dialog under a window is neither hidden nor reparented.